Every open and save dialog in the program starts in the same default place, whatever the file is for. Someone who keeps EDID files in one folder, firmware in another and logs in a third has to browse back to the right folder each time. Each kind of file (EDID, firmware, log) should open its dialogs in the folder last used for that kind, and that folder should still be remembered after the program restarts. A kind never used before should start in the home folder, not wherever another kind's dialog last was.

Today openFileName calls QFileDialog::getOpenFileName with an empty directory, so Qt picks where to start. saveFileName builds a QFileDialog with only the proposed name as its directory argument, so no folder goes with the name. Nothing is remembered between dialogs. The Prompt interface has no idea what a file is for. That is why a single "last folder" would not help: it would carry the EDID folder into the firmware dialog.

I'm adding a FileKind enum (Edid, Firmware, Log) and two virtual methods on Prompt, openFileNameFor and saveFileNameFor. By default they ignore the kind and forward to the plain methods. The command line and the test prompts then keep working unchanged. WidgetPrompt overrides both. The plain openFileName and saveFileName become the Edid case, so existing callers still behave sensibly. The EDID callers in CreatorTool and EdidControllerTool switch to the kind-aware calls with FileKind::Edid. Firmware and log call sites probably need the same switch, and I still need to check where those dialogs are opened.

The folders live in a RecentFolders object that is backed by a settings file. WidgetPrompt takes an optional settingsFile path so tests can point it at a temporary file, and otherwise it uses the user's settings. I create the object lazily in folders(), so a prompt that never opens a dialog never reads settings. A unique_ptr to a forward-declared type means the destructor has to be defined out of line in the source file. I also make folders() public so that dialogs built elsewhere can read and record folders the same way.

The static getOpenFileName is replaced with a QFileDialog instance set to AcceptOpen and ExistingFile. That gives it an object name, "OpenDialog", that tests can find, as does "SaveDialog" for save. For save, the starting path is QDir(startFolder(kind)).filePath(proposed). That joins the proposed name onto the remembered folder. startFolder falls back to QDir::homePath() when lastFolder returns empty. Only an accepted dialog with a non-empty selection calls rememberFolder. Cancelling leaves the stored folder alone. The full chosen path goes to rememberFolder, so RecentFolders is probably where the parent directory gets taken from it, and I should confirm that there. The save dialog keeps DontConfirmOverwrite off and still adds no extension, because the caller's naming rule decides that.

Tests should check these things. A never-used kind starts at home. After choosing a file for one kind, the next dialog of that kind starts in that folder, while another kind still starts at home. Cancelling changes nothing. The folder survives a new WidgetPrompt that uses the same settings file. The save dialog's initial path ends with the proposed name inside the remembered folder. The tests can find the dialogs by their object names.